Every finished scan is lost once the window closes or a new scan starts, so there is no way to open an earlier scan of a folder or to compare it with the current one. The user wants finished scans kept on disk so that earlier ones can be opened again. The amount kept needs a limit per root and an overall disk limit, read from the settings file.

The settings class holds the scan options (allocated size, hard links, exclude patterns) and the paint options, with Load, Save and Assign. It has nothing about a history. The window and the command line both need two limits: how many scans of each root to keep, and how many MiB all kept scans may use together. I am adding HistoryScansPerRoot and HistoryBudgetMB as read-only accessors with defaults of 10 and 256. Both values come from the ini file, and there is no dialog control for them yet. The budget is an int64 because the callers shift it left by 20 into a byte count.

In Load, I clamp each value to at least 1. Zero scans per root would not be a limit at all; it would turn the history off. Assign and Save have to carry both fields too, or a copied or re-saved settings object would silently drop them. A test should pin down the defaults when the keys are missing, a value of 0 or a negative value becoming 1, and the values surviving a Save followed by a Load.